Only the first meter gets live windows today. A second or later linked meter has no digital or analog display and no comparator, so the user cannot watch its readings or edit its limits. Each further meter should get its own set of live windows, kept for the whole run. While several meters are known, every window's caption should carry its meter's name.

Right now LongLivedWindows builds one digital window, one analog window and one comparator. It wires the first link's readingReceived signal to the analog window and the comparator, and its destructor pops the owned windows in m_windows. Nothing covers meters that the application links later. I'll give that job to a separate MeterWindowSets object rather than growing m_windows per meter. That object follows the application's meters, owns the further sets and renames captions. It needs the first meter's windows, passed in through firstMeterWindows(), and it needs the alerts so it can watch every comparator's alarm.

The ordering of destruction matters. The sets hold references into the first meter's windows and into alerts. So the destructor resets m_meterWindows before it tears down m_windows, and the first set is never used after it is gone. The construction site, the desktop layout's tiling of further sets, and the alerts' followMeters hookup still need a look. A test should check the teardown order, and that a second linked meter gets its own windows with named captions.